On Windows, the package that the updater verifies is not guaranteed to be the file the host later loads: the file on disk can change in between. The signature should also cover the version text that the updater records as installed. And downloading the same file again must keep working. Without these, what gets installed may not match what was checked and recorded.

Right now `download` reads `file_path` under the GIL, then calls `files::system_temp_folder()` inside the `gil_scoped_release` block. That function reads TMPDIR, which `os.environ` writes can change, so I move that read above the release, where the GIL is held. The `PackageRequest` carries only the url, service path, local path and trusted keys. Nothing there ties the signature to `self.attr("version")`, and that same object is what ends up in `result["version"]`. So I read the version text with the GIL held and pass it as a new request field. `download_package` and the request struct need matching changes for that. After `Completed`, nothing holds the verified file until `on_download_complete` calls `host().filein`, so I carry the hold from the outcome across to the completion step, keyed by path.

Re-verifying in the completion step would only repeat the work and still leave a window before `filein`. A module-level keep/take pair lets the worker thread hand the hold to the completion step. The completion side takes the hold, runs `filein`, and only then releases it. Before a new download I drop any hold left for the same path, because a held file would block the rename. On a refusal or an exception I store nothing. The worker keys the hold by `files::utf8_of(local_path)` and the completion step by `text_of(target_path)`. Those two strings probably match, but I still need to confirm it.

Tests should check four things:
- A second download of the same file succeeds while an earlier hold exists.
- The hold is kept until `filein` finishes.
- A version mismatch is refused.
- A TMPDIR set through `os.environ` is picked up.